Spreading a finished drawing is slow on very large networks, those with hundreds of thousands of links. Measuring where the mutation labels sit goes through the usual label drawing, which works out each link's end nodes again by lookup, even though the spread has already found them once from the nodes' side. The label boxes should come out exactly as before, but without paying for those lookups a second time, so that spreading stays quick on big networks.

Right now SpreadOn measures text boxes first. It draws the names and the labels onto a one-pixel scratch image through a TQtCanvas and calls DrawMutationLabels for the labels. Only after that does it build linkEnds, finding each link's end nodes with one lookup per node instead of two per link, and define the pathOf helper. DrawMutationLabels probably runs each link through DrawLinkLabels with a TLinkLookup, and LinkPath then finds the ends again. At half a million links, those lookups are exactly the cost linkEnds exists to avoid. I will move the measuring block after linkEnds and pathOf. For labels, I will loop over d.Links myself, skip links that IsLinkDrawn rejects under the finished options, fill path with pathOf(l, linkEnds[li]), and pass that path to a new DrawLinkLabels overload that takes a ready-made path. The existing lookup overload becomes a thin wrapper around it, so other callers stay as they are. DrawNodeNames stays as it is.

The risk is drifting from DrawMutationLabels. My loop has to pick the same links it does, so I still need to check that IsLinkDrawn is its only filter. pathOf also has to give the same HelpPoints that LinkPath gives from the lookup, including an empty path when an end is -1, which the path overload already handles by returning early. A test should spread a network with labels on several links, some of them hidden, and check that each link's label boxes match what the old measuring produced.